The main screen and the pending-items model carry misleading leftovers. The method that installs the arrow-key monitor also switches folder watching on and off. The model's "set refreshing" helper sets nothing and only reports a change. There is also a stale per-file passes property and an unused include. Tidy these so the names say what the code does, without changing behaviour.

MainScreen::updateKeyMonitor runs whenever the run changes and whenever the pending list's count changes. It computes listShown(), passes that to files_.setWatching, and installs or removes keyMonitor_ to match. The comment already says the arrow keys and the folder watch both belong to the pending list. So the method keeps both in step with whether the list is on screen, and a key-monitor name hides half of that. I'll rename it after what it follows, the list, and update the constructor's setOnChange lambda and the countChanged connection. PendingItemsModel::setRefreshing takes the previous state and emits isRefreshingChanged only when isRefreshing() now differs. It never assigns anything, so I'll rename it to describe that check and update its callers in remove, clear, request and apply.

While here I'll drop the passesPerFile Q_PROPERTY from MainScreen. I still need to confirm no QML binds to it and decide whether its getter goes too. I'll also drop the FolderWalk.h include from the model's source once I've checked that nothing there still uses it. Nothing should behave differently. Tests should confirm that watching and the key monitor still follow list visibility across a run. They should also confirm that isRefreshingChanged fires only on a real transition.